When a kept palette is remapped onto a new frame with a fit limit, it is supposed to give up early if the palette cannot fit that frame. Today it walks the rows from top to bottom. A frame whose bad colour sits low in the picture, or whose error only builds up over many rows, gets almost fully mapped before the remap gives up, and that work is wasted. The remap should look at rows spread over the whole frame before it maps the rest. A colour missing even from the last row must still be caught. On a frame the palette fits, the output must stay identical.

The test RemapGivesUpOnlyWhereThePaletteCannotFit builds a PhotoLike 120×90 picture, takes its palette and a FitLimit from the measured reference error, and runs every Dither mode over several variants. "same" and "shaded" must fit, and then the limited remap has to equal the unlimited one and report the same max. "marked" (a 6×6 magenta block at rows 20–25) and "brighter" must not fit. For those, the test checks only that the output's last byte is still the 200 it was pre-filled with. That only shows the scan stopped before the final row, which is all a top-down remap can promise.

I want the limited remap to map every eighth row first and judge the fit from them, and only then fill in the rows between. A frame that fails should then stop before any in-between row is written. The new check is a pixel in row 45, which is not a multiple of eight, at column 1, and it must still be 200. The last byte is no longer a good probe, because the early pass may well map the last row.

The edge case that matters is a flaw that only the unsampled rows contain. So I add a "marked in the last row" case: four magenta pixels at x 30–33 in row 89, which is not a multiple of eight. It must still be reported as not fitting, and row 45 must still be unmapped. That means the early pass probably has to take in the last row as well as every eighth, or otherwise reach row 89 before the rows between. The fitting cases keep their exact-equality checks, so the reordered mapping cannot change any index or the measured max, whatever the dither mode. The nearest-colour search now hands back its distance along with the index, which probably lets the remap measure its error as it maps. I should make sure that path gives the same values MeasurePaletteError does.